When two copies of the program run against the same universe, the command-line game writes its settings file blindly. It overwrites whatever another program wrote in the meantime and loses that program's changes. The write should happen under the file's lock and on the file as it stands at that moment, so this command's own changes go over the other program's. If another program holds the file too long, the error should say the file is in use rather than that it could not be replaced.

Today CliGame::WriteSettingsQuietly calls WriteSettingsFile directly with the given settings, the settings path and the checked output. It records only a bool. Both WriteSettings and the off-season's write_settings hook then report SettingsNotWrittenText for any failure. Nothing tells a lock held by someone else apart from a failed replace, and nothing merges with the file on disk. The saved-game commands class has the same blind write, so I am moving the storing into SavedGameCommands::StoreSettings. That function goes through the settings store with a record of the file as this program last read or wrote it, and it returns a SettingsStored outcome. On Written, it adopts the merged settings as the program's own.

CliGame then passes startup_.settings_on_disk into the commands object. It keeps the last outcome in settings_outcome_, and settings_written_ is true only when that outcome is Written. A new SettingsNotWrittenMessage picks SettingsInUseText for InUse and SettingsNotWrittenText for anything else. Both the stderr report and the FatalError thrown in the off-season hook use it, so the two paths cannot drift apart. settings_outcome_ starts as Written, so before any write it describes no failure. The test fixtures need the extra settings_on_disk argument. Tests should pin down that another program's write made between reads survives our write, and that a held lock produces the in-use text and exit code 1.